A thread that runs a Win32-style message loop can only sleep on its own queue. When GetMessageW finds the queue empty, it blocks on a condition variable. A thread that also has to watch another event stream, such as a display connection's events, cannot wait on both at once, so one side stalls. It needs a way to wait on its queue and on that other source together, without busy polling or losing wakeups.

Today TakeMessage, when asked to wait, takes the queue mutex and blocks on m_cvChanged until a sent message arrives or m_nChanges moves. PostMessageW and PostQuitMessage bump m_nChanges themselves and then notify. SendMessageW only notifies the target's condition variable. Nothing outside the queue can end that sleep. I will let a thread install a per-queue wait source with two operations: Wait, which blocks on the owner thread, and Wake, which is non-blocking and callable from any thread. The alternative of giving the display a separate thread that reposts its events would add a thread and more hops. Letting the backend block on its own fd and be nudged is simpler.

The hard part is the lost wakeup. Under the mutex I copy the source and check the change predicate. I release the lock and only then call Wait. Any change after the check goes through MessageQueue::Wake, which increments m_nChanges and now also copies the source under the lock, notifies, and calls pSource->Wake outside the lock. That ends this Wait or the next one, so Wake has to be latching. Because Wake already does the increment, the posts stop doing it and call Wake instead, and SendMessageW calls Wake. Invalidation also needs to route through Wake, which still needs a look. Tests should check three things: a post from another thread ends a source's Wait, a Wake that lands before Wait is not lost, and removing the source with null falls back to the condition variable.